The simulated serial port always runs at real-time pace, so long sessions against the simulator are slow to test. Users want to set a speed multiplier in the simulated port name. It should default to real time (1.0), and zero, negative or non-numeric values must be rejected.

Today sim::ParseSimulatedPortName handles a preset name plus key=value options such as seed, baud and noise, and it fills the options struct, including faults like nak. Nothing in it controls how fast simulated time passes. I'll add a speed field to the options struct with a default of 1.0, so existing port names behave as before, and parse a "speed=" key in the same way the other numeric keys are parsed. Parsing is not enough on its own. The simulator's timing code probably has to scale its delays by this factor, and that still needs a look.

For validation, speed has to be a positive finite number. Zero would divide time or stall it, and a negative value makes no sense. Garbage such as "fast" must fail the way "seed=x" already fails. The test should pin down the 1.0 default, that "sim:speed=8" gives 8.0, and that "sim:speed=0", "sim:speed=-2" and "sim:speed=fast" are all rejected.